When several entries in an information file share a title, `show`, `clip`, `edit` and `rm` only list the matches and stop. There is then no way to act on one of those entries from the command line. Users need a way to pick one by its place in the file, using `--entry N` with the numbers the match list already prints.

Today `edit` and `remove` pass only the second operand to `findEntry`. It looks for an exact trimmed title first and falls back to a case-insensitive match. With exactly one match it sets `slot`; otherwise it fails with NotFound and names each match as "entry N", counting from 1. Nothing lets the caller break the tie. I'll have `findEntry` take the whole `Args` rather than add a second parameter, so each command doesn't have to parse `--entry` itself. These call sites in `edit` and `remove` then pass `a`, and `show` and `clip` change the same way.

Inside `findEntry`, when `--entry` is given, the value has to parse as a number, and place−1 has to be among the matched slots. Otherwise it fails saying entry N is not titled that. That also catches a non-number or a number out of range. The ambiguity message should mention `--entry N`. Each command's option list needs the option too. Tests should cover picking one of two same-titled entries, giving a place that belongs to a different title, and a non-numeric value.